Some of the test-support and host sources do not match the project's formatter. One-line function bodies and initializer lists are wrapped differently from what the formatter produces, so formatting checks fail or reformat the files. These files should be brought in line with the formatter with no change in behaviour.

In the testing helpers, hostProgram, siteProgram and systemPluginsDir each return a compile-time macro on a single line. The initial command vector in hostCommand is wrapped by hand: it aligns under the opening brace and splits the pluginsDir ternary across two lines. The formatter probably expects short functions to be expanded onto separate lines, and the brace list to break right after the opening brace. The host option parser's usage text and its "needs a value" ternary have the same problem. None of this changes what the code does. The command still holds the host program, "--page", the page file, "--plugins-dir", and either run.pluginsDir or the system plug-ins directory when run.pluginsDir is empty.

I am running the formatter instead of hand-editing, so the layout matches whatever the formatter will enforce from now on. I need to check that the concatenation of the usage string around QM_PATH_INTERNET_PLUGINS stays the same text. No new test is needed. The existing tests that check hostCommand arguments and the usage text should pass unchanged, and the format check should come out clean.